The database connection always opens its file read-write. It cannot open a database just for reading, such as a file whose contents should not be touched. Callers also have no clean way to run a group of statements as one unit that either lands whole or leaves nothing behind. They need this even when a transaction is already open around them. Both are needed so that multi-step writes never leave half-done data.

Today Connection::open builds the SQLite URI as "file:<path>?mode=rw", with the path percent-encoded and "/" left alone. It opens it with QSQLITE_OPEN_URI and a busy timeout. So every connection is writable, even when the caller only wants to read. I keep the rule that a missing file is an error and never a fresh empty database. Both "ro" and "rw" keep that rule, so I only choose the mode from m_readOnly. I probably need to check that m_readOnly is declared, and find how a caller sets it before open().

For grouped work I add inTransaction, which takes a std::function. I use a savepoint rather than BEGIN/COMMIT. BEGIN fails when a transaction is already open, while a savepoint nests inside an open one and starts one when none is open. If the work throws, I roll back to the savepoint, release it and rethrow. Without the release, the savepoint stays open, and an outer transaction that was opened by the savepoint itself would stay open too. Tests should pin these cases: a throw leaves no rows, success commits, nesting inside an open transaction works, and a read-only connection rejects writes.